When the download section copies the current document into the export folder, any text with a character the document's code page cannot hold, such as "Ω", is quietly saved as "?". That corrupts the copy without warning. The section should stop instead, leave no copy behind, and name the offending character and the document file.

The download section writes the current document into the export folder through the same document writer that is used for saving. That writer now refuses any text it would have to turn into "?". It also names each bad character with its code point, in the form "Ω" (U+03A9). What I need to pin down is that this section really goes through that check and does not write its own bytes. When the check fails, SectionTelechargements must return false. It must put the reason in ctx.Echec, and that reason should contain the document's file name from Noms.Document plus the named character. It must also not leave a partial or "?"-filled copy in the destination. If the section builds the bytes itself, it should probably call OctetsDocumentTVD with the reason out-parameter and stop when that reason is not empty.

For the test, I set NotesCircuit to "10 kΩ" and enable only Chk5_Telechargement and Chk5_TVD, with TVT, Plus, Plus2 and CPlus turned off, so the document copy is the only thing written. Then I rebuild Noms from those settings. I check four things: the return value is false, Echec names the document file, Echec names the character with its code point, and FichiersDest() is empty.